When a client download starts, the progress gauge gets a range equal to the number of lines, but its scale divisions are not tuned to that total, so tick marks land between whole line numbers. The scale should show at most ten divisions, each falling on a whole line count.

Today the started hook in BoutonStart_Click only calls Gauge->setRange(0, total). The major divisions stay at whatever the gauge already had, so for most totals the ticks fall at fractional line counts and the labels mean little to someone watching the transfer. Once the total is known, I want to set the division count from it. I'm adding a small helper in the anonymous namespace. It searches downward from min(lines, 10) for the largest divisor of the line count above 1, and returns 1 if none is found. That keeps every tick on a whole line. A fixed count like 10 would be simpler but would bring the fractional ticks back.

There are edge cases. A prime total above ten gets a single division. Totals of 0 or 1 also return 1, because the loop never runs. A negative total does the same, and it probably can't occur anyway. The gauge class has to offer setMajorDivisions, and that is worth checking. A test should cover the helper's output: 100 gives 10, 12 gives 6, 13 gives 1, 7 gives 7, 0 gives 1. It should also confirm the gauge picks up that value when started fires.